Splitting solution output into lines is slower than it should be. Most lines are short, yet every search for the next line end goes through a call to memchr. I want short lines found faster. Line content, CRLF handling and line counts must stay exactly as they are, and a test should prove that for every read chunk size.

Right now LineSource::next scans from `scanned` up to `end_` with one memchr call for '\n'. It then trims a trailing '\r' if the line has content before it, and returns a view from `begin_`. Solution lines are usually short, so the cost of each memchr call probably outweighs the scan itself. I'll walk a plain pointer over at most 64 bytes, capped with std::min at `end_`, and call memchr only on what remains when no newline turns up in that window. That keeps long lines fast and needs an <algorithm> include. The found pointer becomes a typed const char*, which drops one cast.

The risky spots are the window edges and the buffer refills. The test should cover lines of 63 and 64 bytes, and one of 150 bytes that crosses the window. It should also cover CRLF, an empty line, and a final "last\r" with no newline. It reads the same text with chunk sizes from 1 up to 4096, including 64 and 65, expects the same lines every time, and checks lineNumber() against the count.